In the results list, the last-modified and creation date columns are sized by measuring a sample date in default formatting. When the list shows dates in another locale's conventions, such as Japanese times like "3時58分56秒", the text is wider and gets cut off. The columns should fit the dates as actually displayed.

FitColumns widens the size and date columns to fit a worst-case sample. For the two date columns it measures DateTimeText(kWideDate) with no locale argument, but the model formats its cells using the locale set through SetDisplayLocale. When that locale is Japanese, the hour, minute and second markers make the displayed string longer than the measured one, so the width falls short. The fix is to measure in the list's own conventions. The model keeps the name in FLocaleName, so I'll give it a read-only DisplayLocale() accessor and pass that to DateTimeText. I'll also format the sample once and reuse it for both date columns. I'd rather not pad the width by a guessed margin, because that can't keep up with every locale.

The GUI test's CutCells assumes a fixed 2-pixel inset. That is probably too lenient for our rows, which may draw text inside RowPadding. I'll make the inset a parameter with a default of 2 and pass RowPadding + 4 for the file view. That way the check catches dates that are clipped only by the padding.